Splitting a source line into headword, translation and description goes wrong when the RTF markup contains a "[" or "]", for example inside a hidden group. The bracket split should follow only the visible text. The description should still come from the raw line, and missing or out-of-order brackets should give defined results.

As I understand it, ParseSourceLine finds the "[" and "]" that bound the translation by scanning the raw line. A bracket inside a markup group such as {\*\x [} is invisible to the reader, but it still moves the split. I want the headword and translation taken from the plain-text form of the line, with brackets found there. I prefer reusing the plain-text conversion over writing a raw scan that skips groups, because that scan would copy the markup rules. The description is different: it carries formatting, so it stays a slice of the raw line after its first "]". That can leave stray markup such as "}" in it, and the test should pin that on purpose.

The edge cases need fixed answers. If there is no "[" in the plain text, the headword is empty and the translation runs up to "]". If there is no "]", the translation is empty. If "]" comes before "[", the headword is everything before "[" and the translation is empty. Headword and translation are trimmed of surrounding whitespace. Whether the leading ". " in the description is dropped by the existing code still needs checking. The table-driven test records each expectation, and I should probably confirm that nothing else relies on the old raw-line bracket positions.